A cue today has no undoable way to change its event list. Tempo, meter, click, count-off, track, music-in and cue-end events cannot be added or removed with the right undo step, the events cannot be listed sorted by time for the editor's table, and there is no undoable re-sort or bar insertion and deletion on the cue itself. Editing a cue's timeline needs all of this. Each edit must undo as one step, must schedule a sequence rebuild, and must never duplicate an event or leave a replaced start or end event lost.

The cue keeps its events in four lists (tempoEvents_, meterEvents_, trackEvents_, countoffEvents_), plus a single cueStartEvent_ and cueEndEvent_. allEvents gathers these, and sortMeterEvents orders the meter list. Undo works through registerUndo with an operation string, and performUndoOperation dispatches on kSetReel, kSetBarNumberOffset and the others. Nothing on the cue inserts an event into the right place, takes one out, or records either step for undo. Those are the pieces I am adding.

In addEvent I file the event by its dynamic type. A tempo change goes to tempoEvents_. Meter and click changes share meterEvents_, matching how sortMeterEvents treats that list. A count-off goes to countoffEvents_, and anything else falls into trackEvents_. A CueEventCueEnd or CueEventMusicIn instead fills the single slot, and this is the tricky part. If the slot is already taken, the old event must not just be overwritten, because undoing the add would then leave the cue without it. So I remove the old one through removeEvent, and when an undo controller exists I wrap the removal and the add in one undo grouping, so a single undo restores the previous event. The add registers kRemoveEvent with "Add " plus eventTypeString(). The remove registers kAddEvent with "Delete Event". Because each registers the other, redo comes for free through performUndoOperation. The reel-box trick is not needed here, since events travel as Values directly.

Guards keep this stable. holdsEvent compares raw pointers across the four lists and both slots. An event already held is not added twice, which matters when undo and redo replay. An event not held is not removed, because otherwise the undo for that removal would add an event the cue never owned. A removed event is parked with addDeletedObject on the undo controller so it stays alive, and addEvent calls removeDeletedObject when it comes back. The key-value notifications cover eventsForArrayController, plus cueEndEvent/hasCueEndEvent or cueStartEvent/hasCueStartEvent when a slot changes. Each mutation ends with updateSequence so the compiled sequence gets rebuilt.

eventsForArrayController returns a fresh copy of allEvents, stable-sorted by compareTime. Stable means ties keep their stored order. It also schedules a rebuild. eventsNeedResorting sorts the meter list and registers itself as its own undo under "Re-Sort Events". It also posts a new kEventsShouldResortNotification, declared in the header, so observers can re-sort their views. deleteBars and insertBars forward to CueBarEditor. Their undo grouping and the rule that a count below 1 does nothing live in that class, so I still need to check it matches what the header comment says. The header needs declarations and comments for all of this, plus the private holdsEvent.

I considered a single generic events list instead of filing by type. The compiler and sortMeterEvents already depend on the per-kind lists, though, so keeping them avoids touching that code.

Tests should cover several things. Adding a tempo, meter, click, count-off and plain event should land each in the expected list. Adding the same event twice should keep one copy. Removing an unheld event should register no undo. Replacing a cue-end should be one undo step that brings the old end back, and the same holds for music-in. Undo followed by redo of an add should round-trip. The array-controller order should follow compareTime, with ties kept in stored order. Finally, eventsNeedResorting should post the notification and be undoable.